The module's registration has too much runtime setup. Each function's method-table row is built by a dynamic static initialiser. A method's entry finds its class through data keyed by the contents type, and that data is only filled in when the module loads. Function and class registrations sit in one mixed list. I want every function's and class's description to be a compile-time constant, each class to be identified by its own declaration, and declaring a body twice to fail at compile time. Loading behaviour must stay the same: single-phase init, one module object, a second interpreter refused.

Right now `ModuleDefinition` holds a span of `Registration` entries, each holding either a `PyMethodDef*` or a `ClassInfo*`. A function's row is `function_def<D>`, an inline `PyMethodDef` initialised from `D::method_def(nullptr)`. That row can't be a constant, because casting a fastcall entry to `PyCFunction` is not a constant expression, so it runs as a dynamic initialiser. On the class side, methods reach their type through `class_slot<Contents>`, whose `info` pointer is set at load. That slot is keyed by the contents type, so two classes embedding the same contents would share one slot.

I'll split rows into constants and storage. A `MethodSpec` keeps the noargs and fastcall entries with their own types. The `PyMethodDef` array for a function list is `constinit` and zero-filled, and the module body writes it from the specs through `method_def()`. The function objects point into that array, so it has to stay put for the process's lifetime, which an inline variable gives. Functions become one `ModuleFunctions<Self, Defs...>` list deriving from `Declares<Defs...>`, which is what rejects a repeated body. Its `static_assert` rejects member functions. `class_name()` returns null so the shared spec builder knows there is no receiver.

I prefer this to a constexpr `PyMethodDef` built with a reinterpret trick, which the language doesn't allow. I also prefer it to keeping the mixed list and patching rows at load. Classes move to `ClassRecord` pointers owned by each class struct, which removes the contents-type keying. The module cell becomes `OnceCell<PyObject*>`, probably because the module is meant to live forever and an owning wrapper would release it at exit.

Registration order is now functions, then classes, and `__all__` follows it. Any interleaved ordering changes, so I need to check the module definitions and the code that builds `__all__`. Tests should pin down the `__all__` order, that function signatures and docs survive the written-at-init rows, that a repeated import returns the same object, and that a second interpreter is still refused.